A copper pour stored with its copper but with a small or empty outline gets a bounding box that does not contain that copper. Culling trusts this box to hold all the pour's ink, so the copper can disappear from the view or be left out of redraws. The pour's box should cover its stored copper wherever that copper lies, whether it is kept as a path or as a list of points.

Right now `CopperPour::calculateBoundingBox` takes the box from `ClosedCurve`, which covers only the outline. It then prepares `planeSurface.path`, or, when there is no path, calls `keepPath` on `graphicsPathWithUnconnectedRemoved`. Neither of those steps adds to the box. The stored copper is drawn in the pour's own coordinates, the same as the outline, but nothing stops it from lying outside the outline. With a zero-size outline the box can end up wrong or even invalid.

For the path case I will add the path's `controlPointRect()` through `netTransform`, skipping an empty path. A control-point rect contains the curve, so it is a safe, cheap bound. The unconnected-removed form holds `pathPoints` and not a `QPainterPath`, so I compute min and max over the `at` coordinates and add that rectangle through the same transform. I skip this when the list is empty. I will use `std::min` and `std::max` for this, which means pulling in `<algorithm>`.

The test should read a pour whose outline has zero width and height and whose fill polygon sits near (2,3). It should check that the box is valid, contains a point inside the polygon, and reaches the polygon's left and top extremes.